The rule that the answer area is cleared before a command lands is checked only through one console run with a single command. That check is indirect, and it does not pin down where each write lands. A manager may answer the moment the command's zero byte arrives. So the ordering needs a direct check at the level of command placement, across several command shapes, in place of the console-level check.

Today the console test AnswerAreaIsClearedBeforeTheCommandIsWritten injects an instant answer when the zero byte after ":status" lands at offset 20+7. It then counts "sleep 100" polls to infer that the answer area was not wiped afterwards. That covers only one command. It shows that the answer area is not wiped after the zero byte, but nothing about writes outside the two areas or about the order of the other writes. The placement rule belongs to the command-placing code, not the console. So I am moving the check to a PlaceCommandTest in the io-area tests and dropping the console one rather than keeping both.

The new test should record every view write as an offset and bytes. It should assert that all answer-area writes (from 384) come before any command-area write (20 up to 120), that the zero byte is the last write, right after the command, and that nothing lands outside the two areas, since the counter at 120 follows the command area. The commands to cover are empty, one byte, ":status", 98 bytes, a colon plus 98, and one with an embedded zero byte. Separately, KeptLineBytes should come from MaxCommandLength + 1 instead of the literal 100.